Creating a window should not force callers to spell out every argument. When windowCreate gets nil for the title, the position or the flags, it should fall back to sensible defaults: the title "Yarlo", position 0,0 and no flags. A nil-argument window should otherwise be a normal window, with the requested size and drag-and-drop support. Scripts that only care about size should not have to invent placeholder values.

The other WindowX tests create windows through the create helper with explicit numbers, flags and a title string, so the nil path of windowCreate is probably unexercised. How it treats nil there still needs a look. It may reject it, read it as a number or string, or leave defaults to the caller. I want windowCreate to resolve nil into explicit defaults while it reads its arguments: "Yarlo" for the title, 0 for x and y, 0 for the flags. Everything after that, including XCreateWindow, the name, the size hints and the XdndAware property, then works on concrete values as before, and I avoid scattering nil checks through the X11 calls.

The test pushes nil, nil, 30, 20, nil, nil and calls windowCreate, then checks the real X server state. XFetchName must return "Yarlo". XGetGeometry must give x and y of 0, a size of 30 by 20 and a border of 1. The record's flags must be 0. XdndAware must still hold one long with value 4, so defaulting does not skip drop setup. The log must contain "X11: connect now" followed by "create window ", so the first create opens the connection. Width and height stay required, and only the nil-able arguments get defaults.